Pressing Esc on the files list while a sync runs keeps sending another cancel, even after the cancel has already been asked for and the job has not yet stopped. Once the cancel is pending, Esc should do nothing there. That avoids repeated requests and keeps Esc consistent with what the hint bar offers.

Today the input router falls back to CancelSync whenever no text is being edited, Esc resolves to nothing in the keymap and `sync.activity` is set. Cancelling no longer clears the progress at once: the job is asked to stop, and the progress stays until it reports how it ended. So `activity` remains set while `cancelling` is true, and every further Esc asks again. The hint bar needs the same rule to decide whether to offer "Esc" as a cancel. I would rather put the condition in one place on the keymap and have the router call it than keep two copies that can drift. That rule is: no overlay, a workspace, no text being edited, an activity that is not yet cancelling, and Esc resolving to nothing.

This routing test table gains a case where the files list is syncing with `cancelling` already set, and it expects no actions. Next to it, the existing cases still pin that an unasked sync is cancelled and that Esc on the diff goes back to the list. The keymap tests should separately pin the hint ordering and when `escapeCancelsSync` is true.